Turning the mouse wheel over a drop-down, slider or spin box that has no focus changes the build instead of scrolling the page. Today a control is protected only if its panel remembers to opt in, and the newer panels, such as the enemy cards, mostly do not. Every such control in the window should ignore the wheel until it is clicked or tabbed into, and the wheel should scroll the page around it. Scroll bars must keep scrolling. Panels added later should be covered without any extra code, so a stray scroll can never quietly alter a build.

Right now guardWheel sets the control to Qt::StrongFocus and installs the WheelGuard filter on that one widget. When a wheel event reaches a control without focus, the filter sends it on to each scrolling area around the control, innermost first. That forwarding is correct. The weakness is coverage: any QComboBox, slider or spin box that no one passes to guardWheel is still changed by the wheel. The new window-wide test walks every widget rather than named ones, so each missed control will fail it.

I plan to install the filter once, on the application object. An isWheelGuarded predicate picks the widgets to guard: any QAbstractSlider except a QScrollBar, plus any QComboBox or QAbstractSpinBox. Scroll bars exist to take the wheel, so they stay free. The filter already sees every event, so it has to bail out at once unless the type is Wheel or Polish. Polish arrives before a widget is first shown, and that is when I fix the focus policy. A wheel must never give a control focus, or the next turn of the wheel changes it. So any policy other than NoFocus or StrongFocus becomes StrongFocus, which covers WheelFocus, the usual default for drop-downs. I leave NoFocus alone, which the old unconditional setFocusPolicy did not do. Widgets made before the filter exists are already polished, so installing also sweeps QApplication::allWidgets. I remember the application with a QPointer rather than a static flag, because tests create a new QApplication and a plain flag would go stale. guardWheel stays for existing callers, but now it only installs the filter and fixes one control.

The header needs to declare isWheelGuarded and installWheelGuard. Application setup should probably call installWheelGuard early, which still needs a look. Tests should pin down several things. A wheel over an unfocused combo box or slider inside a scroll area moves the area and leaves the value alone. A focused control still takes the wheel. Scroll bars keep scrolling. A NoFocus control stays NoFocus. Controls created both before and after installation end up StrongFocus.